The known-differences note for hpgl__test.hpgl blames PS4 for the figure being turned and moved out of place. That explanation is wrong. The real difference is how RO angles are handled. The note, and the reader's tests, should say how RO and a short-and-wide PS really behave, so the conformance record can be trusted.

The existing note says PS4 sets a plot size of 4 units and that the reference then turns and shifts the figure. On a closer look the reference treats each RO as adding to the previous angle. So the RO0 that follows the file's RO90 leaves the rest of the drawing turned by 90 degrees. Our reader sets the angle absolutely. PS4 only sets the length and leaves the width at 47520. A size shorter than it is wide should neither turn nor translate anything.

I want reader tests that pin both facts down. The first has RO90 then RO0 restoring the unrotated output, and a repeated RO90 staying at 90 rather than reaching 180. The second has PS4, a tall PS and a wide PS all leaving coordinates untouched. The conformance side then gets the corrected note, which also covers the RR hatching and the labels. It also gets a test that edits out the RO90, turns fills into outlines and blanks the labels. That test expects hp2xx and us to draw the same 180 strokes, and it skips when hp2xx or the file is absent.